Several test files carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file while creating its parent folders, and building a head path with a given layer, G value, length and node count. The copies are identical or nearly so, and they can drift apart. The test suites should use one shared set of these helpers. Test behaviour and assertions should stay exactly as they are.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file in binary mode through a stringstream. WriteAll creates the parent directories and writes the bytes. The StatistikaUiTest fixture also has a static Draha helper that fills Vrstva, G and Delka and resizes Uzly to the given count. The core Projekt test defines the same ReadAll and WriteAll, and the core Statistika test has a free Draha with the same body. Another UI test has a ReadAll overload taking a std::string path instead of fs::path. The duplication is plain copy-paste, so a fix in one copy would not reach the others.

I want to move these into one support header next to TestWindow.h, which the UI tests already include. The file helpers keep their names. The path builder gets a distinct name, TestDraha, so it can't be mistaken for a fixture member or collide with anything named Draha in core. A single fs::path signature for ReadAll should also serve the std::string caller through implicit conversion, though I still need to check that no call site becomes ambiguous. Each file then drops its local copy, includes the shared header, and switches its Draha calls to TestDraha. The Statistika dialog test's Drahy assignment is wrapped only because the call line gets longer. Some of these files may still include fstream and sstream only for the removed helpers; that is worth a look, but harmless if left.

There is no new behaviour to test. The existing expectations must pass unchanged, for example the dialog figures "3", "2", "13", "0.988 m" and the core sums of layers, polygons and points. The shared helpers need the same semantics as the old copies: binary mode, and WriteAll creating the parent directories first.